Favorites menu entries and Links bar buttons are drawn grey whenever their page is missing from the engine's cache, even while the browser is online and the page can be reached. Grey is supposed to mean "you can't open this right now." Today it also greys out perfectly usable links and pages the user has never visited. An entry should look unavailable only while the browser is working offline, and then only when the engine does not hold its page. Online, nothing should be grey. The favorites UI tests should cover both states.

The greying checks only one thing: whether a page is available offline. The existing favorites UI test shows this. It opens a TCustomShellMenu with SetMarkUnavailableOffline(true) and immediately expects ShellPopupMenu::UnavailableOffline to be true for "Never visited". The links bar check likewise expects the "Search" button to be drawn in the disabled ButtonText colour with no offline mode set at all. So the connection state plays no part: a missing cache entry alone marks something unavailable, which is wrong while the network is reachable.

The rule should have two conditions: the program is working offline, and the page is not held by the engine. The natural place to ask about the first is ConnectionState::Instance(), which already has SetWorkingOffline. Both the popup menu's marking and the links bar's button colouring should consult it before asking about the cache. I'd rather gate the check where each widget decides to grey an entry than touch the cache lookup itself. "Available offline" is still a true statement about a page and may be used elsewhere, so the lookup shouldn't change meaning. I still need to look at how each widget decides this. When the offline state toggles, menus rebuild on popup, but the links bar buttons may need a refresh so their colours follow the state.

In this test file I want both states pinned. For the popup, I first show it online and expect neither entry to be unavailable. Then I hide it, switch to working offline, show it again, and expect only "Never visited" to be grey; "Local page" stays normal. The existing screenshot then comes from the offline state. For the links bar, the "Search" button must carry the Active ButtonText colour while online. After going offline it turns grey, while "Local" keeps the Active colour.

ConnectionState is a singleton, so a leaked offline flag would poison later tests. Each test therefore restores it with a qScopeGuard that calls SetWorkingOffline(false), which also runs if a QCOMPARE returns early. I also need the include for nav/ConnectionState.h. A wider integration test elsewhere will check the same rule with a cached page across the favorites menu, the links bar and the history menu.